Saving one's own exercises breaks once the numbered identifiers pass 9999. The number after the dash then has five digits, and the next saved exercise gets a number that has already been used. Identifiers must keep counting up and must never repeat, even beyond 9999.

Right now numberOfIdentifier always reads the last four characters of the identifier through text::StrToIntOrZero(identifier.right(4)). Identifiers such as "2ab-0012" are written with four digits, so this works until the counter reaches 10000. After that, "2ab-10000" is read as 0, and the next number handed out probably collides with one already in the file. My fix looks at the part after the last dash. If it is longer than four characters and made only of digits, I parse that whole part. In every other case I keep the old right(4) reading, so four-digit identifiers and any odd forms that depend on it behave as before. I use std::all_of for the digit check, which needs <algorithm>. I also assume StrToIntOrZero accepts a QStringView, and that still needs checking.

The test writes a file whose highest entry is "2ab-9999" and then saves twice. It expects "2ab-10000" and then "2ab-10001". The second save pins down the actual bug, because it has to read the five-digit number correctly, or it hands out an identifier that already exists.